The test helpers cannot check whether the data folder's gate is free when a dialog appears. Saving a company can show a message while its creation still holds the gate, which leaves a backup waiting on an open message. Tests need a quick probe for this. Several tests also need to add rows to last year's tables, and today that code exists only inside one fixture.

A backup takes the data folder's gate in Copy mode. So the probe I want builds exactly that gate on AliasUtvonal(AktualisAlias) with the wait set to 0, which means it cannot block. It reports the gate as held if db::EngineError is thrown. I save db::FolderGate::Wait() first and restore it afterwards, so the other tests keep their timing. A probe that waits would hang the test or hide the very problem it is meant to show. The check has to count a holder in this process as well as one in another process, and the gate itself is what decides that. I don't model it by hand. Tests call the probe from dialogs.onShow and record one bool per dialog. The Dravik take-over test should then expect every recorded value to be true.

The new failed-creation cases need a company in last year's folder. For that I move the fixture's Old body into a shared helper. It makes the table through LastYearTable on first use, appends the given field values, fills the other required fields with FillRequired and posts. Old then just calls it, so it behaves as before and the other test file can reuse it.